The window tests that check what lands in a pk3 are slow. Every check of the archive's entry names starts a Python interpreter, and the plan test does this once per row of its table. Also, the test that shows the game's shader beating the author's builds a whole form of its own. It repeats a setup that the conflicts test in the window can now carry, since that test runs over a game defining one of the map's shaders. I want the suite to run faster with the same coverage: the same entries in the same order, and the same terminal messages.

In the plan test, each row clicks Execute and then checks the archive. It walks `read_zip_with_python(pk3).entries`, collects every entry's name into a local `entries` vector and compares that vector to `row.entries`. Only the names and their order matter here. Starting Python for each row just to get a name list is the cost I want to drop. I'll call a `zip_names` helper that returns the entry names in archive order, probably read through `unzip` as the optional-fields test now does. The comparison then fits on one line and the `entries` vector goes away. The other checks stay as they are: the dialog texts, the mtime check that the pk3 was written anew or left byte for byte, and the comparison with `before`.

One edge case needs care. Some rows expect nothing written, so `row.entries` is empty and the pk3 may not exist at all. `zip_names` has to return an empty vector for a missing file rather than fail. Otherwise these rows break, and so does the No branch of the conflicts test. I should check how the helper behaves on a missing file. I'm not giving up archive validity by doing this: the command-line test still checks `read_zip_with_python(...).ok` and `unzip_test_passes`, so Python-level validation still runs somewhere.

The second part is `TheGamesShaderWinsOverTheAuthorsAndTheTerminalSaysSo`. It builds a form over `write_redefined_shader()`, expects no dialogs and looks for the "Fichiers du jeu : g (2 fichiers)" block followed by the shader line. The conflicts test now starts from `write_game_and_author()`. It expects the shader line and then the conflict line, each separated by a blank line, in the terminal, with `textures/s/own.tga` first among the packed entries. That covers the shader precedence in the window, so I'll delete the standalone test. Once it is gone, `write_redefined_shader` may have no callers left in the window tests. I need to check whether it is still used elsewhere before keeping or dropping it.